Extracting many small entries from a sound archive is slow. ReadData seeks and then reads each entry separately, in pieces of at most 64 KiB, so an archive with thousands of short files costs at least one system call per entry. The data lies in entry order, so reading it in larger blocks shared across neighbouring entries should cut this cost. Every entry must still come out byte-exact in any reading order. An entry small enough to fit in one block should still reach the sink in a single call, and a failed read should still name the archive and the entry.

Right now ReadData sizes a buffer to the smaller of the entry and kDataChunk (64 KiB). It seeks to DataOffset and reads with ReadBuffer until the entry is done, wrapping any Error with the archive name and EntryLabel. Nothing carries over from one call to the next. Reading every entry of an archive full of tiny sounds therefore means one seek plus one read each. My plan is to keep a 256 KiB read-ahead block in the reader, together with where it starts and how many bytes it really holds. A later entry whose bytes already sit in the block is served from memory. Anything outside the block refills it starting at that entry's own offset.

A sliding or aligned window would split entries at arbitrary block edges. So I refill whenever an entry that fits in a block would cross the end of the current one. That keeps the promise of a single sink call for such entries. Larger entries just stream in block-sized pieces. The block is capped at the file size, so a small archive uses no more memory than it needs. The fill loops on Read until the block is full or Read returns zero, because it can legitimately hit end of file. Only a fill that returns nothing at all raises kStreamReadError, and ReadData rewraps that error with the entry label as before. kDataChunk goes away, and the header gains the block state and fillReadAhead.

The test needs entry sizes that sit just below, exactly at, just over, and several times the block size, plus zero-length and tiny entries. Each entry gets a repeating byte pattern, one of two depending on whether its index is even or odd. I will read them in archive order, backwards, and in a skipping order that repeats entries. For each read I check that the bytes are exact, and that any non-empty entry of at most one block arrives in exactly one piece.